The main-road component tests drive a test-only binding of the session, database, table and query components. The program itself goes through the Access binding. So these tests can pass while the road the program actually takes is broken. They should run the same scenarios through the program's Access binding and its default session, over the same real database file.

Today the file derives MainRoad from tttest's ComponentFixture. It checks Default()->Active() after opening a table, builds its database with MakeDatabase() as a TTestDatabase, and runs its parameter query as a TTestQuery. Those types are the test header's own subclasses of TttDatabase and TttQuery, tied to a per-fixture session list. They prove the generic components work, but not the Access binding the program uses. I want MainRoad on accesstest::BindingFixture instead, with the database and query created directly as TtaDatabase and TtaQuery. The session check should ask AccessDefaultSession(), which is what the program consults.

MakeDatabase() belonged to the old fixture, so I own the database myself with a std::make_unique<TtaDatabase>() and keep a raw pointer for the rest of the test. That way the steps that follow stay unchanged. MakeTable() presumably now comes from BindingFixture, which still needs a check. ColumnOf moves into accesstest, so I import only that name instead of the whole tttest namespace. The old header now just forwards to it. The query-road tests elsewhere need the same switch. The tests must still pin the same things: the three names in order, Anna's age read as an integer after First(), the default session going active, and the parameterised query seeing exactly one parameter.